The preview is moving to whole-row pages, so a page's row count will no longer say how tall the painted table picture must be. The picture's height should follow from where its last row actually ends, so every row the preview cuts out lies inside it.

Today PaintedDocumentHeight takes the larger of two page counts. One is a row-based estimate that assumes content starts at 100 px. The other is pages::TablePageCount, which currently divides the last row's bottom line (kFirstRowTop plus rows times kRowHeight) by the strip height. That borrowing works only while TablePageCount measures the picture's own geometry. I am changing it to count pages of whole rows via RowsPerPage, with bands cut from the picture by row index. After that, the preview's page count describes pages, not picture height.

So I compute the last row's bottom here, as kFirstRowTop plus kRowPitch times rows, take the ceiling in page heights, and keep the max with the old byRows term. This decouples the picture from the preview's paging. I should check that kRowPitch matches kRowHeight, because the bands are cut with the latter. With zero or negative rows the bottom is kFirstRowTop, which still gives one page. The int clamp stays. Tests should cover row counts whose bottom falls just past, and exactly on, a page boundary, and should assert that every band from TablePageBands lies inside the painted height.